The list of which resistors carry each mesh current alone (for screen 2 and for the other screens) is written out in two places. One is a test file's local exact mesh-current helper. The other is the shared test support's expected-solution builder. If either copy is corrected or extended and the other is not, the exact check and the simulated expectation will disagree in silence. The choice of resistors, and how their currents are read, should live in one place that both use.

The test file has its own exactMeshCurrents. It solves the drawn netlist exactly with test::solveByNodesExactly and then looks up "vr2", "vr5", "vr7" for screen 2, or "vr4", "vr7", "vr8" otherwise. expectedSolution in the shared support code builds the same lists again from resistor numbers 2, 5, 7 or 4, 7, 8 behind a stepDown flag, and formats the "vr%1" names inline. That is one fact stated twice.

In the support code I mean to add meshCurrentResistors(screen), which returns those three numbers in I1, I2, I3 order. I also mean to add sourceBeside(n) for the name of the zero-volt source that sits in series with resistor n. expectedSolution will loop over both, and the stepDown flag goes away. The exact helper moves there too and is declared in the header, so the test calls test::exactMeshCurrents and its local copy is deleted. Moving the helper is better than leaving it in the test to call the new pieces, because a later test could then reuse it. Behaviour has to stay the same: it still returns nullopt when the circuit has no single solution. The existing check that session.meshCurrents() equals the exact currents should still pass unchanged. A test could also pin down that the exact and simulated mesh currents come out in the same order for screen 2 and for another screen.